Control charts grouped from stored statistics misbehave when some layers (statistics columns) carry no value, for example because they were not measured. Today every data contributes to its group as if it had a value, which skews group averages and counts and can produce groups with nothing real in them. A missing layer value should simply not count toward its group, and a group that ends up with no values should not appear as a chart point at all.

FormChartGroups takes the plain vector from LayerChartValues and indexes it by data position. In the fixed-size mode it opens a group every `size` data, and in the date mode it opens one on each day change. Each data is then added via Add. That indexing assumes one value per data. Once column k can be empty for some data, the flat list is either shorter than `data` or holds a placeholder. Positions then drift off their dates and group boundaries, or invented values get averaged in. To keep data positions intact, I switch to LayerChartValuesByData, which returns an optional per data in data order. I skip empty entries when adding. Filtering the list first is not an option, because grouping depends on the index: i / size for fixed groups, and the record's date for day groups.

Skipping can leave a group with count 0. An empty group would divide by zero or plot a meaningless point, so after grouping I erase groups whose count is 0, in both modes. In fixed mode out.n stays the nominal size. In date mode, n is read from the first group after the erase, so it comes from a group that actually has values. The maxGroups bound still applies to data index, so dropped groups aren't backfilled. Tests should pin down three things: a group with a missing value has the right count and average, an all-missing group vanishes in both modes, and date-mode n reflects the first non-empty group.